When the program is killed while a download is running or while its streams are being merged, the task is simply lost. After a restart the queue is empty, the half-fetched stream files of the dead run are deleted, and the user has to find the video again and download it from the start. The queue should instead survive a crash. The interrupted task should come back as waiting, continue from the bytes already on disk, and finish with exactly the file an uninterrupted download would give. Until then, nothing should look finished.

Right now the crash tests pin down the old behaviour through expectNothingLooksFinished. After a restart, no .mp4 may exist in the save folder and the library file must be absent or empty. Parsing the video again must report part 0 as not downloaded, the library total must be zero, and streamFiles() must be empty, because the dead run's streams are removed at start. That last check encodes exactly what I want to get rid of. The task manager's init calls removeDeadRuns right after claiming its run folder, so everything a killed run fetched is thrown away and nothing puts the task back.

On the program side, Task now carries ResumeDir and ResumeID. eachTaskField marks which keys come from the request, which the program adds when it queues the task, and which are live, so the queue can be written and read back. In init, before the dead runs' folders go, streams that a restored task had begun are moved into this run's folder. The tests have to change to match. I'm replacing the helper with expectResumedAfterRestart(parsed, dir), which takes the parsed video so it can check that the restored task's cid is part 0's cid.

The awkward part is timing. A restored task will start immediately, and then it may finish before I can check that nothing looks finished. So before the restart I hold the fake service back: media on every host is throttled to 65536 and playurl gets a 2500 ms delay. The delay matters for the merging case. There the streams are already complete, so no media request happens and throttling alone would not hold anything back. The playurl request is where the program is held; it has nothing to do with the answer. With the service held, I keep the old checks: no .mp4 under the save dir, an empty library, and a library total of 0. Then I expect exactly one restored task with the right cid. I also expect the dead run's folder to be gone. I record that folder with streamFolder() before the restart, which returns the first directory under run/vidarium. An empty result also fails the check, so a run with no folder can't pass silently. After that I lift the fault and set the media back to normal.

To wait for completion I want settle() available in this fixture. It now calls app_->call("/api/tasks") directly instead of get, and it moves up beside the other helpers. When it settles, the single task must be "done" and no stream files may remain.

Whether the file is right is the real question, so I compare it byte for byte against a reference. I start a second App in a fresh Sandbox against the same fake, point rootDir at its own dl folder, download part 0 the same way, and poll up to 1200 times for it to end. The resumed file, taken from saveDir plus fileName, must equal the clean one.

KilledWhileDownloading gets two more checks. The first asserts that stream files were actually left when the process was killed; otherwise the test says nothing about resuming. The second scans fake_->requests() for a Range header other than "bytes=0-", which proves the video continued from saved bytes instead of being fetched again from scratch. KilledWhileMerging only swaps to the new helper with its dir.